The save file chooser should ask before it replaces an existing file only when the program asks for that with OFN_OVERWRITEPROMPT. Some programs append to the file they choose, a log for example, and should never be interrupted with a question. When the question does come, it should name the file. If the user declines, nothing should be chosen and the existing file should be left alone. We need this behaviour pinned down by a test in the dialogs suite, covering a prompt set or not set and a name that is new or already exists.

GetSaveFileName runs on the toolkit's file chooser. The tests in this file drive toolkit windows through zs::test::OnNextToolkitWindow, which hands the callback a ToolkitWindow with its text and items and takes back a string: the typed name for the chooser, or an empty string to dismiss or decline. What the chooser does when a typed name already exists probably depends on how the Win32 flags are passed to the toolkit, so that still needs checking. The behaviour I want is that only OFN_OVERWRITEPROMPT raises the question. Other flags, such as OFN_HIDEREADONLY, must not raise it.

The hard part is showing that no question was asked. I could check that the chooser returned and leave it there, but that would also pass if a question was answered silently somewhere else. So I chain a second OnNextToolkitWindow inside the chooser's handler, and the test watches the next toolkit window to appear. If the chooser asks, that window is the question and its text is recorded. If nothing is asked, the second watcher has nothing to see. After GetSaveFileName returns I send WM_CONTEXTMENU to the dialog so the system menu opens, and the watcher sees that instead. A window with items means "menu, nothing was asked". Either way the second window is seen, so the test cannot hang and never quietly skips the check.

Declining the question should leave the chooser open, as it does on Windows. So the question handler queues a third handler that cancels the chooser. The call then returns FALSE and chooses nothing, which is what the case table marks with an empty chosen name.

The cases I want are these. With the prompt and an existing name, the user is asked and nothing is chosen. With no flags and an existing name, nothing is asked and walk.kml is chosen. With the prompt and a new name, nothing is asked and new.kml is chosen. With OFN_HIDEREADONLY alone, nothing is asked, which shows the question is tied to the one flag. Each case runs under SCOPED_TRACE in one folder under the temp directory, named with the process id so parallel runs do not collide. The chooser starts in that folder via lpstrInitialDir.

The test should pin down several things. The chooser and the second window were both seen. A question appears exactly when one is expected, and it contains "walk.kml". The return value matches whether a file was chosen. The returned path is the folder joined with the chosen name. walk.kml still holds "old" afterwards, because the chooser only chooses and never writes. The folder is removed at the end. If the platform layer asks for every existing name today, or never asks, that needs fixing alongside this test.